When the library database file is damaged, opening it today either fails with a generic SQLite error or quietly makes fresh empty tables over what was lost. A nightly backup can also copy a corrupt file over the last good backup. The app should recognise a damaged database before writing to it. It should be able to fall back to the backup, keeping the damaged file aside, and tell the user that recent changes may be missing. A damaged file should never replace a good backup.

Right now DataBase::create takes only a path. It opens or creates the file, brings it to the current version, and throws only the two version exceptions or whatever SQLite throws. If a table is missing, the code makes it empty, because evolveToVersion16 calls has_table and then runs the CREATE statements. That is fine for a new file. For a file that has lost its tables, it hides the damage and writes over the evidence. backup() copies whatever is there, so a corrupt file can replace the last good copy.

I want two new refusal types next to the version exceptions. DatabaseDamagedException covers a file that fails SQLite's quick check or is no database at all. DatabaseTablesMissingException is for a caller who asks for a refusal instead of table creation. An enum MissingTables { Create, Refuse } lets the caller choose, and it defaults to Create so current callers keep working. A rescue path can then open the main file with Refuse, and fall back to the backup, which probably also needs checking, when that open throws. Making the refusal the caller's choice seems better than a fixed rule, because a first run really does need the tables created. backup() has to run the quick check and throw DatabaseDamagedException before it copies anything, and NimbraCore maps that to DatabaseBackupFailed.

The header comments must say that every refusal happens with no write at all. The real work is in the schema code and DataBaseSQLite, whose constructor now takes `missing`. Tests should check a few things. A file that is missing, empty or lacks one table raises DatabaseTablesMissingException under Refuse and is left unchanged byte for byte. The same file opens normally under Create. A garbage file raises DatabaseDamagedException. backup() of a damaged file leaves the existing backup as it was.